Parsing large documents into an item arena costs more memory than it should, and some of it never comes back. Every item carries two pointer fields, Data and Handle, that almost no item uses. The arena's blocks of texts and of children's room also stay allocated until the arena itself goes, even after GiveBackBlocks, so freeing most of a tree returns little memory. Identical short texts are copied again each time. Items should be smaller, kept texts and children's room should be returned once nothing uses them, and the compiler and scripting code should keep reading and setting an item's Data and Handle as they do now.

Today TksXMLItem has two public members, Data and Handle, each a full pointer. Handle is set only on items a script has seen through KsXMLItemHandle, and Data only by the compiler or a script. The destructor calls ksXMLItemGone when Handle is non-null. On the arena side, Keep copies each text into char16_t blocks that fill from their end, and Pointers does the same for children's room. Both sit in vectors of unique_ptr that live as long as the arena. GiveBackBlocks resets only the item free list, so once a tree is mostly freed its texts and pointer blocks still hold all their memory.

For Data and Handle I want to keep the values in a side table and leave only a flag on the item. TksXMLItemList's capacity word already has spare bits: I narrow FCapacity from 31 to 29 bits and add FHasData and FHasHandle next to FOwned, so the item gets no bigger. The values go in a QHash keyed by item pointer and kind, guarded by a QMutex. The table is heap-allocated and never destroyed, because items can outlive static destruction. The getters check the flag before taking the lock, so the many items with no value never touch the hash. Data and Handle become accessor pairs, so KsXMLItemGoneHook, KsXMLItemHandle and the Data script property switch to Handle(), SetHandle(), Data() and SetData(). Assign copies Data through SetData and still does not copy Handle. The destructor must test FHasHandle for the hook, then clear both values so no hash entry outlives its item.

For the arena I put the two block kinds behind one helper, Kept. Its blocks are sorted by address, and each counts the items holding room in it. Take fills from the end, as before. Block size is 1<<17 bytes for both kinds, the same bytes as the old 1<<16 chars and, on 64-bit, the old 1<<14 pointers. Find uses a hint first, since items are mostly held and let go in order, then a binary search. A pointer outside every block, such as a heap-owned child array or a text not from the arena, is ignored on Hold and Release. A block goes when its count reaches zero, but only after GiveBackBlocks and never while it is the current block. GiveBackBlocks also sweeps blocks that are already unheld. Free has to capture the Text data and FItems.begin() before running the destructor, because the destructor clears both. Reserve holds the pointer block only if Adopt actually took the room it was given.

Texts cannot be counted automatically, because Keep returns a QString before any item exists. So I add a public Hold(item) to be called once the Text is set. The code that builds arena items, probably the parser, still needs a look so it calls Hold after Keep.

Keep also checks a small ring of recent texts and returns the existing copy when a text repeats. Several items may then share one pointer, which is fine since each one holds it. I only do this before GiveBackBlocks and clear the ring there, so a text can never point into a block that has been freed.

A test should check that Data and Handle round-trip and read nullptr by default, and that an item destroyed with a handle still fires the hook and leaves no entry behind. Using KeptBlockCount, it should check that freeing every item after GiveBackBlocks drops all blocks except the current ones, and that freeing them before then drops none. It should also check that repeated texts share storage and that a child array in a freed block is released exactly once.